When document jobs run in the background and the machine's cores are busy, the worker competes evenly with the UI thread, and windows become sluggish or stutter during long passes. Background work, including any helper threads it starts for a pass, should give way to the UI so the interface stays responsive. It should still make progress.

Today DocumentJobs creates a JobWorker, wires up its signals and calls thread_.start() with default scheduling. On Linux the worker and the UI thread therefore share CPU at the same priority, and heavy passes starve the windows. The obvious lever is a QThread priority at start, but under the normal Linux scheduler Qt's priority levels probably do nothing. Per-thread niceness does have an effect. So I hook QThread::started with Qt::DirectConnection, which makes the lambda run on the new thread itself. There I take the kernel thread id via syscall(SYS_gettid) and raise its nice value by 5, capped at 19.

getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays 0. Threads the worker creates later should inherit this niceness, which covers the per-pass threads. I still need to confirm that JobWorker spawns them from this thread. Other platforms get a no-op. A test on Linux should check that after startup the worker thread's nice value exceeds the UI thread's by 5, or equals 19 when capped, and that the UI thread's own value is unchanged.